A started export can only be finished with End, which always produces a movie. A client that cancels an export needs a way to abandon it instead. Nothing more should be written, the unfinished file should go, and the output name should return to how it was: an existing file untouched, a placeholder empty file removed.

Today CFrameEncoder::Start writes into an unnamed pending file in the output's folder. While the export runs, the output's name holds either the file that was already there or an empty file made for it. End finalises the movie and gives the pending file the output's name, and a failed export removes the empty placeholder again. There is no path for a deliberate stop that wants no movie. End always tries to complete one, so a cancel either leaves a movie behind or has to piggyback on failure handling.

I'll add a virtual Discard(CAudioPacketQueue*) next to End. It clears the audio queue even when the encoder isn't started, and returns FALSE when not started. Otherwise it clears started_, calls Close() so anything still in the output buffers lands in the file about to be dropped, then calls discardFile(). After that it clears outPath_ and keep_, the same way End resets them. Start's comment should mention that a discarded export, not only a failed one, removes the empty placeholder. Tests should pin three things. A discard with no prior file leaves no file under the name. A discard over an existing file leaves that file byte-for-byte unchanged. A second Discard, or a Discard before Start, returns FALSE and still clears the queue.